The editor writes its preview folder into the program folder and reads templates only from there. When the program is installed where users cannot write, preview fails, and two running copies share one preview folder. The editor should be able to keep shipped data in the program folder, user templates in a per-user folder, and each run's preview in a private folder that is tidied away on exit. Opening a file at startup should also go through the start-file path. Existing callers that pass a single folder must keep working unchanged.

Today CEditorShell takes one appDir and passes it everywhere. It goes to the application object as its app folder and to the template store for template lookup. CleanUp hands m_app.AppDir() to CleanPreviewFolder, so the preview files always live under the program folder. Start opens a command-line file with OpenDocumentFile, the same call used for an ordinary open.

I want to separate three locations: the shipped program folder, a per-user folder for templates, and a per-run folder for preview output. I add a second constructor that takes a folders pair plus a run directory. The old constructor delegates to it with appDir used for both folders and an empty run dir, so existing callers and tests behave as before. The run dir is stored in m_app.m_strRunDir. PreviewBase() returns it, or falls back to AppDir() when it is empty. A WritePreviewFiles overload creates the preview there, but SaveMenuFile still receives appDir for shipped resources. I don't redirect AppDir itself, because shipped data must still be read from the program folder. Start switches to OpenStartFile. That is probably meant to treat startup files differently, and it still needs a look.

On cleanup I clean the preview folder under PreviewBase and then rmdir the run dir. QDir::rmdir only removes an empty directory, so leftover content is never deleted recursively. Tests should check three things: the single-folder constructor still previews under the app folder; with a run dir, preview files land there and the folder is gone after CleanUp; and a non-empty run dir survives.